Converting between our UTF-8 `std::string` paths and `std::filesystem::path` is written out by hand in many places: the file-system wrapper, scratch-file cleanup, launcher and manual lookup, settings reset, and the engine passes. Each copy is slightly different, and it is easy to miss one. The dry-run scratch folder's cleanup already passes a plain string to `remove_all`. Every place that touches the disk should interpret and produce paths the same way, so that non-ASCII (e.g. Japanese) folder and file names work everywhere. Behaviour for ASCII paths must not change.

This wrapper has its own anonymous-namespace `native()` helper, which builds an `fs::path` from a `std::u8string` copy of the input. `FolderExists`, `FileExists`, `IsRegularFile`, `FileSize` and `DeleteFile` all use it. `GetSpecialFolder` goes the other way: it copies `tmp.u8string()` back into a `std::string` inline. Other files repeat both idioms verbatim, and at least two define their own file-local `Native`. The dry-run `ScratchFolder` destructor skips the conversion entirely. On Windows a narrow string goes through the ANSI code page, so that cleanup probably fails for non-ASCII temp folders.

I want one shared header providing `Native(std::string)` and `Utf8(fs::path)` in the util namespace. Every caller then uses the same definition. Here I delete the local helper, call `Native` unqualified (this file is probably already inside util, as scratch_files appears to be), and replace the inline u8string copy with `Utf8`. I prefer this to simply making the local `native` visible to other files. The wrapper class is about automation semantics: it throws `AutomationError` and rejects empty paths. Raw conversion belongs below it, where engine code such as `NativePath`, which also swaps foreign separators, can build on it.

The guards stay as they are. The empty-path checks run before any conversion. `FileSize` still throws on an error code, and `GetSpecialFolder` still strips trailing `/` or `\` down to one character. After the swap I still need to check that no leftover `native` references or now-unused includes remain. A test should create a file and a folder with Japanese names and assert the following: `FileExists`, `FolderExists` and `IsRegularFile` are true; `FileSize` matches; `DeleteFile` removes the file. It should also check that the `GetSpecialFolder` result survives a `Native` → `Utf8` round trip byte-for-byte.